Several test files each carry their own copy of a small helper that runs the tessera-import program. Each copy builds a shell command, sends the output to a log file inside the scratch folder, and decodes the exit status with sys/wait.h macros. The copies have already drifted apart in their log file names and in how they report output. I want the importer launched the same way the tests already launch tessera, through the shared test support, so that failures show the program's standard error and the duplication goes away.

In this round-trip test, a local runImporter builds the path to tessera-import beside TESSERA_EXE. It runs that program with std::system after a cd into the folder and sends both output streams to import.log. It returns WEXITSTATUS, which means the file needs sys/wait.h. The ASSERT then prints import.log when the status is not zero. The support code already has runTessera, which runs a program in a folder and gives back a RunResult with status, out and err, and removes its temporary files afterwards. The natural fix is to pull the body of runTessera out into a program-agnostic runner in the support source, keep runTessera as a thin call into it, and add runImporter next to it with the same default empty input. Keeping a local wrapper around the shared helper here is not worth it, so the test calls test::runImporter directly. It keeps the RunResult and asserts status 0, printing err on failure. That lets the sys/wait.h include go.

The other copies need the same treatment. The packing-shape test keeps its signature but joins out and err into its log. The import-command test keeps only err, which matches its old err.log. That file also drops its GTEST_SKIP, so a missing importer now makes the test fail. The test should still pin down that the exit status is 0 and that a failure message carries the importer's stderr.